The test comparing the convert_file library call with the command breaks on Windows. There, letter case is ignored in file names, so one case's expected output name (A.S3M) is the source file itself. The test mistakes that file for output and deletes the source. The test should treat it as no output, leave it alone, and confirm it is unchanged.

Today each case works out the name `written`, runs the executable, and reads `file_if_any(written)` as the command's output. It then calls `fs::remove(written)`, repeats this for `convert_file`, and removes again. On a filesystem that ignores case, the A.S3M case names the source, so the "output" is the source's own bytes and the first remove deletes the source before the library run. The other Windows work around it (a CreateProcessW path in `run_executable`, skips for fork/wait4 and /dev/full, no symlinks) makes these tests runnable there. So this test has to be right on both kinds of filesystem without a platform `#ifdef`.

I want to check before the run whether `written` already exists, and keep its bytes. If it exists, it is not output. Reading output then gives nullopt, nothing is removed, and at the end the file must still hold the same bytes. Otherwise the code behaves as before. This tests what happens on the filesystem instead of guessing from the platform, so it also covers a case-insensitive filesystem on macOS. The existing check that output exists exactly when the exit code is 0 still applies, because such a run should fail and write nothing.